Every connection to the history database runs a full integrity read of the file when it opens. That includes the trends window and the log import, even though the recorder has already checked the same file at start-up. Opening a reader then costs a complete scan for nothing. Second connections should open quickly, and start-up should keep its check.

Today HistoryStore::open always runs PRAGMA quick_check(1) after the schema version test. It returns Corrupt with "damaged: …" when the answer is not "ok", and it passes any SQLite error through storeResultOf. This reads the whole file, which is fine once at start-up, because damage shows up before anything is written. TrendsReader and LogImportRunner open their own connections to a file the recorder has already checked, so they pay for a second full read. I'll let callers choose the check with an enum parameter instead of a bare bool, so call sites read clearly. It defaults to the full check, so the recorder and any caller I don't touch keep today's behaviour.

The skipped check only bypasses the quick_check block. Opening the connection, the newer-schema TooNew refusal and the WAL setup still run, as now. With the quick path, damage surfaces later as a failed query, and the readers' existing error handling probably covers that, though it needs a look. Tests should pin down two things. A corrupted file still fails open with Corrupt under the default. With the quick option the same file opens and a later query reports the failure.